The wavetable view container and the table waveshaper built on it each handle right clicks themselves, by filtering the mouse event and assembling editor entries with their own labelling helper. Other multi-parameter containers repeat the same work. The control editor should offer both parameters in the same way everywhere. Sliders inside these views should still open the editor for their own parameter.

Right now WavetableViewContainer overrides mouseDown. It returns early unless the event's originalComponent is the container itself and takeRightClick accepts it. Then it calls openControlEditor with entries from the static editorEntries, which labels each parameter with toDisplayName of its identifier. TableWaveshaperViewContainer copies this pattern and reuses editorEntries. DoubleFilterContainer and DoubleSliderContainer have their own mouseDown bodies. I want UIContainer to own the right-click flow, with containers only supplying entries through a protected virtual, getControlEditorEntries, built with a shared entriesFor helper.

Here the override just returns the first and second parameters. Once mouseDown is gone, the event-source check has to live somewhere else. I am adding controlEditorOnOwnAreaOnly, set in the constructor, so the child sliders keep opening the editor for their own parameters. The static editorEntries goes away and so does the DisplayName include. The waveshaper gets the same flag and override. A test should check that a right click on the bare container lists both parameters in order, that a click on a slider does not, and how a null parameter is handled, which probably depends on entriesFor.